The Cocoa editor views need their own panel images: a neon switch (dark and lit), a power button and a spacer between the small buttons. The artwork catalogue has no entries for them, so the macOS panel cannot draw them. Every build must still compile and map each piece of artwork to its own source.

The Artwork enum is gaining four Cocoa-only entries: kNeonDarkStrip, kNeonLitStrip, kPowerStrip and kSpacerStrip. Every switch over Artwork then has to handle them. In this file, artwork_resource_id maps each artwork to a Windows resource ID and returns 0 for kWindowIcon, because the module carries no icon. The Windows resources have nothing for the Cocoa images either, so the plain answer is to let the four new cases fall through to that same 0. I am not adding dummy resources, which would only bloat the module. I also widen the comment so that 0 clearly means "not carried" for both the icon and the Cocoa images.

Elsewhere, the generated-artwork path needs draw cases plus images-table entries in enum order. The afx build maps the new cases to its own inline arrays. A test should check that each new artwork returns 0 here, and that the images table in the other file indexes correctly for every value up to kSpacerStrip.